The conversion job's public entry and its setters for the verifier, reveal hook and progress hook use PascalCase. Other functions in the codebase, such as convert, lowerAscii and runConvertCommand, use lowerCamelCase. These names should follow that convention so the interface reads consistently to callers.

Today the header declares RunConversionJob, SetDocumentVerifier, SetRevealHook and SetProgressHook in PascalCase. Nearby free functions are named in lowerCamelCase: lowerAscii, runConvertCommand, verifyOutput. I'm renaming these four to runConversionJob, setDocumentVerifier, setRevealHook and setProgressHook. ConvertDlsFile keeps its name, because its comment calls it the window's entry. Nothing about behaviour changes, including the types DocumentVerifier, RevealHook, ProgressHook and JobReport, so this is a mechanical rename of declarations plus every caller.

A plain rename with no deprecated aliases is enough, since every caller is probably inside this project. That includes the implementation, the CLI convert and list paths, the Emscripten entry that qualifies the name with dls2mml::, the tests, and the Windows front end. In the Windows front end I'm also moving its own helpers to lowerCamelCase, such as keepAlive and revealInFileManager. MainWindowProc and WinMain stay as they are. I'll still grep for any remaining uses of the old names. The existing tests only need their calls updated, and they keep covering the same behaviour. A clean build of every target is the real check.